The program's settings file can come back in forms other than the one it writes: with a UTF-8 byte-order mark, as UTF-16, with CRLF line ends, or with a value moved into CDATA. Today such a file can pass the startup check and then be only partly read, or not read at all, so the program starts on default settings and later overwrites the user's programs, device set-up and window position. Each form should be read with every setting intact, or else set aside whole with the user told where it went. It must never be silently lost.

Right now `isReadable` accepts a settings file once `SafeXmlReader` parses it and the root tag matches `settingsRoot`. That check is about my reader, not about what `juce::PropertiesFile` then takes from the same file. The comment I'm adding to the screening code notes that JUCE reads only the first 8 KB of a UTF-16 file. A file with a large `filterState` blob therefore passes the screen, and JUCE then gets a truncated document and probably an empty or partial property set. The program starts on defaults and, on its next save, writes over the very file the screen approved. Something similar happens when `filterState` sits in CDATA instead of a `val` attribute: my reader sees a value, JUCE reads an empty one.

So the screen has to judge by agreement between the two readers. I'll read the file through a `PropertiesFile` configured like the program's but with `doNotSave`, and build the same name-to-value map from the screened XML in `StoredSettings::propertiesIn`. A VALUE with a child element is rendered the way JUCE stores XML values, and otherwise its `val` attribute is used. A file is accepted only when the two maps are equal. If they differ, it goes down the existing set-aside path.

I could simply treat UTF-16 as unreadable. But a UTF-16 file with a byte-order mark is well formed, and its settings are all there. Setting it aside would lose them for no good reason. Instead I'll rewrite it as UTF-8 through a `TemporaryFile` beside it. The original is replaced only after JUCE reads the temporary copy to the same map, so a failed rewrite never leaves a worse file behind. A UTF-16 file without a mark gets no such rescue and should be set aside.

The edge case to watch is a read-only folder. There the rewrite's temporary file can't be created, so the file counts as unreadable. Setting it aside is a rename, which should also fail there, so screening should report `mayOpen` false. The program then runs without the file and leaves its bytes untouched. The message must still name the file.

The test should start from a file as the program really writes it, not a hand-made one. I'll take the plugin's state after changing the program and every parameter, encode it with `StoredStateText::encode`, and add a device set-up and a window position, all through `DurovexCorvantisApplication::settingsOptions()`. I'll assert the result is over 16 KB of UTF-8 text, which makes its UTF-16 form well past the part JUCE reads. From that one text I'll build the variants: plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, CRLF, CDATA, UTF-16 LE without a mark, and UTF-16 LE with a mark in a read-only folder. A small helper writes the UTF-16 bytes by hand.

For the readable cases the test checks that the screen allows opening with no message, that a fresh `PropertiesFile` returns exactly the written properties, and that no `.unreadable` file exists. For the others it checks that the message quotes the settings path. If the file was set aside, the message should also quote the aside path, the original should be gone, and the aside copy should match byte for byte. In the read-only case `mayOpen` should be false and the file should be unchanged. The test file needs the application header, the plugin-processor module and `StoredStateText`.